The server offers no way for a load balancer or orchestrator to ask whether it can actually serve. GET /healthz should answer from the server process itself, whatever its apps are doing. It should return 200 with a small JSON summary of state, sessions, database and workers while the server runs with its database reachable, and 503 otherwise.

Today every GET goes straight to Host.GetDocument, so a probe reaches the apps and says nothing reliable about the server. ConsoleStateOf already gathers the running state, session count and a database label. ConsoleStateJson turns that into JSON for the console. I will build the health answer on ConsoleStateOf rather than add a second source of truth. I will not reuse ConsoleStateJson as it is, because the probe needs a yes/no decision plus a compact body. One catch is that when no "connectionstring" is configured, apps open the embedded database on demand, so the database label may not read "DB ON" even though nothing is wrong. I will count the database as fine in that case.

The result carries both a Healthy flag and the JSON. The request handler then picks 200 or 503 and sends no-store so nothing gets cached. The state is "ok" when healthy. It is "degraded" when the server is running but the database is down. Otherwise it passes the raw state through. Worker totals and the names of stopped apps are added only when M.Workers exists. A test should check 200/"ok" with at least one session and one worker, and 503/"degraded" with database false against an unreachable Postgres.